Forming the XML report packet for an organisation with many waste rows is slow, and the user sees no sign of progress while it runs. The per-row waste fact section makes up most of the document. I want it produced faster, and I want the document builder to report how many rows are done out of the total so the export can show a progress dialog. The resulting file must stay byte-for-byte identical to what is produced today. That includes indentation, escaping and the refusal of values that contain control characters, because the golden packet tests and the supervisory office depend on that exact format.

Today `writeBody` writes each `WasteRow` through `writeFact`, which goes through `QXmlStreamWriter` with auto-formatting. It opens `RPT_2TP_WASTE_FACT` and calls `ifNotEmpty` for `NONE_FKKO_NAME` and `WST_CODE`. It calls `always` for `WSTYPE` when a danger class exists and for each of the `kGraphCount` amount elements. The rest of the body uses the same helpers. The helpers also run the control-character check that throws "Значение %1 содержит управляющие символы.". `reportPacketDocument` takes only the input, so a caller has nothing to hang a progress bar on.

The facts are the bulk of a packet. Going through the stream writer element by element, with its per-call escaping and state handling, is probably where the time goes. I'll build each fact as a `QString` by hand and push it straight to the underlying device. `PacketWriter` will keep the `QIODevice` it was given and gain a way to write text as-is. This is sound only because of where it happens. The last thing the stream writer emits before the loop is the closed `RPT_OKATO` text element, so no start tag is left half-open. After the raw text, the stream writer's `writeEndElement` for `RPT_2TP_WASTE` adds its own newline and indentation, as it would after any closed child. The header and the other elements stay on the stream writer. Rewriting the whole document by hand would gain little and add risk.

To stay identical I have to reproduce what auto-formatting produces at that depth. The fact element sits at twelve spaces of indentation and its children at sixteen, each on a new line. Text must be escaped the way the stream writer escapes element text: `<`, `>`, `&` and `"`. The control-character check must stay too. I'll run it on the name and FKKO code after `throughCp1251`, with the same messages naming `NONE_FKKO_NAME` and `WST_CODE`. The trailing `hasError` check cannot see raw text, so the check has to live here. I'm relying on the code page round trip to drop every character XML cannot carry, leaving only control characters to refuse. The danger class and the amounts are plain numbers, so escaping them costs nothing and keeps one path for every value. Emptiness is checked after conversion, as `ifNotEmpty` did.

For progress I'll take a `PacketProgress` callable in `reportPacketDocument` and pass it down to `writeBody`. It is called with zero and the total before the loop, then after each row. An empty fact list therefore still gets one zero-of-zero call. A null callable must be skipped. I'll reuse one `QString` across rows and clear it each time, so the whole fact section never sits in memory twice.

Callers must change with it. The export is moving out of the dialog code into a batch unit that takes a `PacketProgress`, and its call to `reportPacketDocument` has to pass the callback. The header declaration needs the new parameter, probably with a default so the tests and other callers still compile. That needs a look.

The golden packet tests are what pin this down. Every expected file must still match byte for byte, including indentation around the facts and the close of `RPT_2TP_WASTE`. A round trip through the packet reader should rebuild the same document. I'd also add a case where the name holds markup characters, to prove the escaping. Another case should have a control character in a name or code and expect the right `PacketError` message. A third should check the progress sequence: zero first, then one call per row ending at the total.